A long poll that waits for messages only notices a vanished client, or new queued data, by checking every 100 ms. It should sleep until something actually happens: the client closes, new data or shutdown wakes it, or the timeout expires. That removes wasted wakeups and latency.

Today the request carries a check that takes no arguments, and ClientGone calls it. The server's check is a zero-timeout poll on the connection for POLLRDHUP, and it returns false once stopping_ is set. Because that check never waits, a handler that sleeps has to sleep on its own event and ask again every kClientCheckMs. I want to replace the check with a wait that takes a wake descriptor and a timeout. ClientGone then becomes a wait with no descriptor and a zero timeout. The server's version polls both the wake descriptor and the socket. I don't ask for POLLIN on the socket, because bytes of a next request may already be waiting and must not wake anyone.

When no wait is set, as in requests built in tests, WaitClientGone still has to sleep on wakeFd alone. It must respect the deadline, retry on EINTR, never report the client as gone, and return at once when it has no descriptor and a zero timeout. The waiting code in the process holder probably still needs a look, since it moves from a reset event to a wake signal. The tests' PollSse callbacks have to take the new (wakeFd, timeoutMs) signature. The tests should pin down that a poll ends promptly once its client is gone and that a later poll still gets the queued message.